The trailing comments on the FileLayout fields sit in a column set wider than the longest field needs, so they do not match the formatter's output. Other files show the same drift. The source should read as the formatter leaves it, so real changes stay easy to review.

In FileLayout, the trailing comments on read, bytes, bomSize and pathText are padded to a column wider than the formatter picks. The formatter aligns comments in consecutive commented lines to the longest one in the run. lineCount has no comment and splits the run, so pathText stands alone and its comment should sit a single space away. The first three fields should line up one space past bomSize's initializer. Nothing about behaviour changes: the members, their types, their defaults and lastSectionEnd stay as they are.

The other files need the same cleanup. That means rewrapped initializer lists, merged one-line functions, and split long expressions in tests and in RowStore. The least risky way is to run the formatter over everything rather than fix columns by hand. The check that matters is that formatting again changes nothing and the build and existing tests still pass. No new test is needed because no behaviour changes.